Several UI tests save screenshots as a side effect, and some shell out to external tools. The browser engine test waits a full second only to capture a picture of the loaded page. The tests should check what they check, without sleeping to take pictures.

In StartingAddressSaysWorkingThenShowsThePageTitle, the test first checks the address box count, the first item and the current text. It then starts a QElapsedTimer and uses waitUntil to spin until more than 1000 ms have passed. After that it calls testing_support::saveScreenshot to write "frmBrowser_local_page". The wait exists only so the engine has painted before the capture. No assertion depends on it, so each run pays a second of wall time plus a file write for a picture nobody checks.

I'm dropping the wait and the screenshot call together, and with them the now-unused ui_Screenshot.h include. The other tests are losing their screenshots too, so the helper may end up with no callers; whether it can go is worth a look. I won't replace the capture with a shorter wait, because nothing asserts on painting. The assertions that remain still pin down what the test's name promises.